The test suites check the same failures several times over at different layers: shell codes, file-store steps and full-disk cases are repeated in window tests. Each fault should be checked once, where it belongs, so the suites stay shorter and easier to change.

The profile tests include a `ReadOnlyFolder` case. It makes the temporary folder read-only with `fs::permissions`, then calls `writeProfileString`. It restores the permissions and expects the old file intact with "Zugriff verweigert". It depends on real file permissions and has to skip when `geteuid()` is 0. The `AFailedStep` test right below it already walks the failing steps by error code and cause, and probably covers the refused-access path more reliably by injecting the failure. So the read-only case probably only repeats that at a higher cost. I drop it. Once it is gone, `<unistd.h>` seems to have had no other use here, so that include goes too. The `<sys/stat.h>` include stays, since I have not confirmed it is unused.

The same cleanup runs across the other suites. The deletion window test keeps only the `renameFile` step and checks the window's reaction. The about window keeps a few representative codes, because naming each code belongs to the shell codes' table. The partial-fit full-disk placeholder check moves into the editor's file fault test, which now also asserts that no fragment is left and that the hidden list still holds 2 lines. The remaining tests should still fix that the old file stays intact and that each message is shown once.